When a Drive download fails, the user sees only a generic message such as "Drive dosyasi indirilemedi: <name>" or "Drive surumu indirilemedi.", with no hint of the reason. Uploads, updates and retention deletes have the same gap. The message should also say what Drive answered, for example the HTTP status and Drive's error reason, such as "(HTTP 404, notFound)". Then a missing file can be told apart from a server error or a quota problem without digging through lower-level logs.

Today DownloadDriveBackupFile and DownloadDriveFileRevision treat the Drive call as a plain boolean. On failure they write a fixed string into ResultMessage, so whatever status and reason the Drive client saw is lost. In DownloadPlanBackups the warning logged for a failed plan file carries only the escaped file name. The cause is at the Drive client boundary: DownloadFile and DownloadFileRevision report only success or failure, and nothing of why.

I'm having the Drive calls return a result object, TDriveResult. It still tests true on success, so the existing `if` structure stays, and it also carries a Failure. The messages go through a shared WithFailure helper that appends the status and reason in parentheses, so a 404 reads "Drive dosyasi indirilemedi: Sales_x.bak (HTTP 404, notFound)". I prefer this to throwing exceptions from the client. These paths already separate argument-validation exceptions from a soft false return, and callers like retention and the uploader rely on that split. Reusing one formatter keeps the wording the same for downloads, uploads (via TDriveUploadResult) and folder sync. The success paths and the empty-ID and empty-path checks stay as they are.

For the plan-wide download loop, I'll add fileMessage to the existing warning. It is probably the per-file message produced by the single-file download, so the log line gets the same detail without a second lookup. That needs a check. The tests have to pin the exact strings: the single-file 404 case, the unknown-revision case, the upload and update failures in folder sync and the uploader, and the subfolder-creation path, which now shows the reason next to the status.